The packet run's error figure is read only at each period's end, yet the packet moves fastest between those ends, where the density error is largest. The summary should report the worst error and the worst norm drift over each whole period, and still keep the period-end error available.

Today `runPeriods` advances a whole period at a time, and `record` stores `maxError` and the signed drift `norm - norm0` as they stand at that instant. So the reported figures miss the moments between period ends, where the packet is fastest. My plan is to step through each period frame by frame (`kFramesPerPeriod` frames) and keep the largest absolute norm drift and the largest error. The period-end error goes into a separate `endError`, and `maxError` becomes the larger of the two. A step count that is not a multiple of the frame count must be rejected rather than silently rounded.

In this file, dataFiles writes the summary CSV. It needs an `end_error` column after `max_error`, with a matching header, so that the file carries both figures. Tests should check the new header and that each row's last field, read back, equals the record's `endError` at full precision. They should also check `maxError >= endError`.